The sample missions that ship with the game should each be winnable by a player who types ordinary console commands, but nothing checks this today, and at least one probably cannot be won. A deleter never finishes off its server, since the last deleter always stays behind. Blackout, Paper Trail and Tin Cup should each reach "you won the mission!" within a game hour, starting from dialling the target. A failure should name the mission, and a pass should report the commands used and the game time taken, so a broken mission is caught before players meet it.

The road tests already drive the game through typed commands, but only for single steps such as uploading from the chatroom. No test loads a real mission file from the assets folder and plays it to the win line. So a break anywhere along the way goes unnoticed: in reading the mission, in how a goal status is matched, or in a program's timer behaviour. The deleter is the clearest case. It always stops at one file, so it leaves its server in "Deleting" and never reaches a finished state. A server-status goal like blackout's probably cannot be met. That rule changes elsewhere, and so does status-goal matching, so this test should prove that the whole chain holds for the real files.

For each mission I load the file through the mission answer on TestGame and activate the form. I look up the target's number with //idip, dial the number printed after " = ", and then type the mission's finishing command. That is a download for paper_trail, a deleter for blackout and a thief for tin_cup. Then I step game time one second at a time. Each second I call CodeTimerTimer 33 times, at about 30 ms a step, then the jump, user-file and attack timers. I considered calling the attack timer alone, but running every timer is closer to real play. A program can vanish from the target, since a deleter removes itself and a thief may be caught. So whenever the made file is missing from the target's files I upload it again. I take the made file's name from the player's hard drive just past filecount. For a download mission that name should be empty, so nothing is uploaded again.

The loop must not spin forever. I assert that slept time stays under 3,600,000 ms, and I stream the file name so the failing mission is named. When a mission is won, I print the game seconds taken and the commands typed, using iostream, so that anyone can replay the route.